When a timer, posted call or input handler throws while a view's transition is waiting between frames, the exception escapes Execute and the run ends without its "complete". The slideshow, which waits for that completion before moving to the next slide, then stalls. The failing handler alone should end, and the transition and show should go on.

Today Run wraps each whole Pass in a try and sends the exception to OnException, which is ignored when it is not set. ProcessMessages has no such wrapping: its header says an exception from a handler passes out to the caller. A transition's Execute pumps messages between frames through it, so a throw from an unrelated handler, such as the music's TrackStarted observer, unwinds Execute itself. The view ends up not Busy but never reports complete. Catching in Execute would only patch one caller. The better place is the handler boundary. I want a noexcept RunHandler around each posted call, each OnTimer and the PumpInput call, with failures going to OnException. Without OnException, one line goes to standard error instead of the failure being silent. Run then no longer needs its own try.

A throw inside PumpInput drops the rest of that pass's input, which the next pass picks up, and the pass still counts as having done work. The view test that expected a throw and no "complete" must now expect no throw, exactly one failure and one "complete". A form-level test should make the second track start fail during a transition and check that the slides continue.